When a tidal current station stands outside the calculation grid, the run stops with only the generic message telling the user to change "TIDEFILE". It does not say which station is wrong, what wall it names, or what range is valid. With several stations, the user has to search the config by hand. The console should name the offending station number, its keyword, its wall and the allowed walls, on a line just before the ERROR line. This would match what the wave-station and structure checks now report.

TCIN checks every station n from 1 to nst. If tc.TIDEPT(n) is below 1 or above nx + 1, it calls seriesStop with the two fixed lines about TIDEFILE and nothing more. The wave-station, groin and KLEM checks in the set-up now add a line built by offGridLine from structlists. That line is a single sentence giving the item's name, its number, the keyword, the unit with its value, and the range lo to hi. I want the tidal check to use the same helper, so include structlists.h here. Before seriesStop, I write offGridLine("TIDAL CURRENT STATION", n, "TIDEFILE", "WALL", tc.TIDEPT(n), 1, nx + 1) to CONSOLE with m.io.list. I print it directly rather than routing it through setupStopWith, because that helper belongs to the set-up stops and calls ERRSTOP. seriesStop keeps its own message handling and summary text. The bounds stay as they are: 1 through nx + 1, inclusive.

Separately, WLINUSE goes away. Its header declaration and comment go too, and the WLSELECT and TCSELECT comments are reworded to say STEPSCHED calls them, instead of the old "Item 4/5" numbering. I still need to confirm nothing else calls WLINUSE. The test should check that the console holds the exact line for station 1 on wall 12 with walls 1 to 11, immediately followed by the ERROR line. That pins both the wording and the order.